When the Gaussian blur renders a tile, it first renders the whole input region for that tile into memory and only then passes across it. For inputs that are just point operations over a picture drawn at its own scale, this writes a large intermediate tile out and reads it back, which is wasted memory traffic. The blur should be able to fetch such inputs a few rows at a time, while those rows are still in cache. The output must stay byte-identical to today's, and this needs a test that proves it.

Right now BlurNode::render calls m_input->renderRect once for the full roi width over rows.y to rows.maxY(). Then, column band by column band, it feeds each input row through passes.across into a ring buffer. For a cheap point-operation chain this means materialising a tile-sized buffer only to stream through it once. The fix is to let the blur pull its input in bands of rows just before the across pass reads them. That is only worth doing when the input's result for a band is the same as its slice of a whole render and costs no more. So I'm adding a virtual rendersRowsAlone(args) on the node base, defaulting to false. BitmapSource returns true only when the scale is exactly a level scale, and the color-controls and affine-clamp style wrappers forward to their input.

I only go banded when a single column band covers the whole tile width (band >= o.width). Otherwise the outer column loop would render each input row once per column band. Band height is kInputBandBytes divided by the row size, at least one row, and clipped to rows.maxY(). I refetch when `in` is empty or y has passed its bottom. Rows outside `rows` still get zero-filled as before.

The test has to pin down three things. First, a point chain reports true and a CICrop node reports false, since the crop falls back to the base default. Second, resampling with the pyramid at scale 0.3 reports false, because filter taps read neighbouring rows. Third, blurring the point chain gives exactly the same bytes as blurring the same chain behind a crop wider than anything the blur reads, which forces the whole-input path. The image should span several tiles in both directions, and I'll try a few sigmas so the radius and the band sizes vary. I'll also rewrap one overlong vignette assertion while I'm in the file.